Opening a project currently reads the chosen path in full, whatever it is. If that path is a FIFO, a device or a huge file, the program can hang, read forever or use up memory. Project loading and the modified check should refuse such paths promptly and report an error.

In this file, both `load_project_file` and `project_is_modified` call `read_file(path)`. That helper opens anything and reads it with no cap. A FIFO blocks the open until a writer comes, a link to `/dev/zero` never ends, and a large project file is pulled into memory whole. The shared helper now takes a byte limit. It refuses non-regular files with `Unsupported` before reading, and it refuses anything over the limit with `Limit`. So each call here has to pass a bound, and I give both the same project constant, `MAX_PROJECT_FILE_BYTES`.

In `load_project_file`, the error kind is carried into the returned `Error` along with `PROJECT_OPEN_FAILED`. A too-large or non-regular file therefore reports its own kind rather than a generic failure. In `project_is_modified`, any failed read still counts as modified, which is the right conservative answer. The helper's tests already cover FIFOs, device links and the size bound. Where the project constant is defined, and whether its value leaves room for large albums, still needs a look.